The action entry points of the agent client library are still placeholders: registering a handler, subscribing, unsubscribing and waiting for an action all return -1000 immediately. Applications therefore cannot expose named actions for the agent to trigger. An application should be able to register a handler under a short name, have the agent confirm it, and then block in the wait call until the agent asks for that action. The wait call should then run the matching handler with the action's name and arguments. Unsubscribing should tell the agent and report its answer.

Right now eka_reg_app_ex_handler, eka_action_subscribe, eka_action_unsubscribe and eka_action_wait each return -1000 and do nothing else. The protocol they need already has its pieces elsewhere: the handle's slots, eka_client_mq_create, eka_msg_send and eka_msg_receive, and the message layout in agent/wire.h. What's missing is the conversation on the action slot (EKA_SLOT_ACTION). I should check that wire.h already defines the action message types, body_action, kActionQueueMaxMsg and kMsgSize before I rely on them.

Registration first validates its input. A null handle gives EKA_ERR_NO_HANDLE. A null handler or name gives EKA_ERR_BAD_PARAM, as does a name longer than 32 characters, which I detect with strnlen bounded at 33. The name is copied into a zero-filled field that keeps its terminator, so at most 31 characters go out. Next I create the action queue read-only with O_CREAT|O_EXCL and mode 0600, then send APP_ACTION_REGISTRATION_REQUEST. It carries the reply queue name, the client id, the app name and the handler address as a uintptr_t, and I wait for the reply. A reply of type APP_ACTION_REGISTRATION_RESPONSE supplies the result. Any other reply type counts as acceptance. If the slot's client_id is still -1, I take the one the agent assigns. eka_action_subscribe simply forwards to registration.

The awkward part is that the execute request returns a handler address chosen by the agent, and wait has to call it. I don't want to jump to whatever value arrives, so the library keeps a small table of handlers that were registered successfully, with room for 32. Wait calls an address only if it is non-null and in that table. Registration refuses up front with EKA_ERR_FAILED when the table is full and the handler is new. That way I never register something with the agent that I would later refuse to call. Re-registering a known handler uses no extra space. I considered a per-name map, but the execute request identifies the handler by address, so a set of addresses is all I need.

Wait returns EKA_ERR_BAD_PARAM if the action queue was never created, that is, if the slot's queue is -1. Otherwise it loops on receive with the caller's timeout, and any receive error is returned as is. An unregistration response means the action is gone, so wait returns EKA_ERR_FAILED. An execute request breaks the loop. Any other type is logged and skipped. The agent's name and argument fields may fill their arrays with no terminator, so I copy each into a local buffer one byte larger and terminate it before calling handler(0, name, args). Wait returns whatever the handler returns.

Unsubscribe checks the slot the same way and sends APP_ACTION_UNREGISTRATION_REQUEST with a 5-second timeout. It then receives, also with that timeout, until the unregistration response arrives and returns its result. An execute request still in flight is logged and dropped. Any other type ends the call with EKA_ERR_FAILED.

Tests should pin down these points. A 32-character name is accepted and a 33-character one is rejected. The handler table refuses a 33rd distinct handler but accepts a repeat. A registration reply of an unexpected type is treated as success. The client id is adopted only when it was -1. An execute request naming an unregistered address fails without calling anything. Unterminated name and argument fields reach the handler properly terminated. Wait skips unrelated messages and fails on an unregistration response. Unsubscribe drops pending execute requests before it reads its response.